Choosing "Nowy" and picking the name of a database that already exists writes the new, empty database over it before the options window opens. If I then back out with "Anuluj", "Usunięcie bazy" or the frame, the old database's files are deleted. The period buttons also save on their own while the window is open. Backing out must leave every file of the old database, backups included, exactly as it was, and only OK may replace it. Likewise, "Zapisz jako" on an unmodified database should not rewrite its files and backups.

Today nowa1Click sets pendingAction to saveWithoutQuestion, marks the database modified and calls ClosePeriod before the options window is shown. The empty database lands on disk under the chosen name at once. If the window is not accepted, removeAbandonedDatabase deletes the record file, the shopping list, the notes and every period file up to periodCount, and leaves only the backups. Over an existing database that means its working files are gone and only the "~" copies are left. While the window is open, addPeriod calls closeCurrentPeriod and then ClosePeriod with saveWithoutQuestion, so "Dodaj okres" writes too, whatever happens afterwards.

I could keep the early write and restore from the backups on cancel, but that is fragile. Each save also overwrites the backups, so after "Dodaj okres" twice they no longer hold the old database. The cleaner rule is that nothing is written before OK. nowa1Click only clears modified and opens the window. The period buttons, while m_creatingDatabase is set, change the header in memory and skip the save. OK then writes the whole database in one go through a new WriteNewDatabase. It uses a FileTransaction to write the shopping list, notes, record and an empty file for each period, and to remove period files beyond the new count, so the write either all happens or none of it does. A removal through the transaction presumably keeps a backup, which is what a surplus period of the old database needs. Removing a period in memory needs the header logic on its own, so I pull it out of RemovePeriod as HeaderWithoutPeriod. With nothing written, removeAbandonedDatabase goes away.

There is a tricky case. Importing a group set marks the database modified, and the period buttons must still not save after it. The guard therefore has to depend on m_creatingDatabase, not on modified. "Usuń okres" asks for confirmation, so the test queues an answer before it.

Zapiszjako1Click forces modified to true before closing the period and copying, so an unmodified database is rewritten and its backups become copies of the files. I drop that. In CopyDatabase, when the target is the database's own directory and name, it currently calls SavePeriodFiles whether or not anything changed. That means a second save after closeCurrentPeriod, and then every backup equals the file it backs up. It should return early when the database is not modified, and otherwise save once and clear modified.

The new "Nowy" test builds a database with three periods and an expense, saves it, exports a group set and closes it. It then snapshots every file in the directory, hidden ones too, as bytes. It runs "Nowy" onto the same name with several button sequences. For every sequence that does not end in OK, the directory must compare equal to the snapshot and no database may be loaded. For "Dodaj okres, OK" there must be two periods. budzet.2 must be gone, with budzet.2~ holding its old bytes, and budzet.tf4~ must hold the old record. Reopening read-only through OpenDatabase must show two periods and an empty expense register in the first.

The "Zapisz jako" test saves once so that the backups differ from the files, and optionally adds an entry. It runs the command to a new name and to its own name, always expecting the success message. It compares the budzet.* files, leaving out the .tfl lock, which follows the open database. Unmodified, nothing may change. Modified, budzet.tf4~ and budzet.0~ must hold what the files held before, and the database must end unmodified.